When a stored text holds bytes that are not valid UTF-8, the JSON export writes each such byte as the Latin-1 character of its value (\u00XX). Re-importing that document therefore stores the text changed, and nothing tells the user. The export should warn on stderr with a count of affected texts, so nobody assumes the round trip is faithful.

Today DocumentWriter::Add turns each record into a JSON object through AppendJsonObject and streams it out. A byte that is not UTF-8 ends up as \u00XX, which is the character of that value, not the byte. An import probably decodes that as a two-byte UTF-8 character, so the text it stores differs from the original. WriteConfiguration already warns on stderr after Finish about accounts whose virtual server is gone, so a second warning of the same kind belongs next to it. I could change the encoding to keep the bytes, but a JSON string cannot carry raw non-UTF-8 bytes without some invented convention that the import would also have to learn. A warning is the smaller and more honest fix.

The counting goes in the writer: Add checks each field's value and the writer keeps a tally behind a NotUtf8 accessor. For the check, TextEscape already has SequenceLength for EscapedForTerminal, so I add IsUtf8 there, declared in the header. It walks the text by sequence length and returns false as soon as a length is zero. An empty text counts as UTF-8. The count is per field, not per record. The warning prints only after Finish, so an interrupted or incomplete export exits through its error path without it. The test should confirm that, on SQLite with a stored "b\xffz", stderr contains "1 texts hold bytes that are not UTF-8".